Game server keys can now carry a set of rights, but the leaderboard service ignores them once a session has authenticated: any authenticated connection can submit scores, run queries, delete scores or reset a leaderboard. An operator who hands out a query-only or submit-only key gets no real limit from it. Each request should be checked against the rights of the key its session authenticated with. A request whose right is missing should be refused as a whole, with a clear failure that names the missing right, and it should be logged and counted like other game-port refusals.

Today `OnMessageReceived` records the expected answer for a valid request type and then dispatches straight to the handler for that type. The only gate is each handler's own check that the session has authenticated. Nothing looks at what the authenticating key allows. The session now keeps `rights()` from authentication, and those rights stay fixed until the connection ends even if the keys file is read again. So the missing piece is a per-request check against those bits.

I'll put the check in one place, just after `ExpectAnswer` and before the switch, rather than in every handler. That way the refusal answers a request the session is already waiting on, and no handler can forget the check. A small mapping gives the needed right per type. Score submission needs submit. The single and batched leaderboard queries and the reset-schedule status query need query. Score deletions need delete, and a leaderboard reset needs reset. Everything else, including authentication itself and unknown types, needs nothing and passes through.

The check applies only to sessions in `kAuthenticated`. A session that has not authenticated has `rights()` of 0, and refusing it here would replace the handler's usual unauthenticated answer with a misleading "missing right" one, so those sessions fall through to the handler as before. The refusal uses `kFailUnauthenticatedApp`, probably so existing clients already handle it, and the message names the right via `GameServerKeys::RightName`. It also bumps `GamePortAccess::CountRefusal(kMissingRight)` and logs the type and session. Sessions authenticated without keys default to all rights in `Authenticate`, so deployments without keys should behave as they do now.

Tests should cover several cases. A key with only query rights that sends a score submission should get the failure with the right named in the text, and the handler should not run. The same key should still be able to query. A session authenticated with all rights should be unaffected. An unauthenticated session sending a submission should still get the handler's own refusal. The missing-right refusal counter should go up by one per refused request.